When memory runs out during a CLAP activate, the plugin can accept the new sample rate but leave its convolvers to rebuild when their sources restart, and it reports this in one line. The memory-exhaustion test needs to accept that partial outcome.

The activate case in MemoryRunsOut.ClapCallsSucceedWholeOrFailWithOneLine calls plugin.activate at 96000 Hz while allocations fail from a given point. If the call succeeds, the case deactivates the plugin, reactivates at 48000 and returns the Answer unchanged. The test's rule is that a call either succeeds whole or fails with one line. Activation can now end in a middle state: it returns true, but the convolvers have not been rebuilt and wait for their sources to restart, and the plugin reports this in a line, probably the behaviour covered in RateChangeMemoryTest.cpp. A true result that also carries a line breaks the test's success-or-one-line contract.

I leave the activate call and the cleanup alone and only change how the answer is read. After the reactivation, I treat a success that carries lines as not succeeded, so answer.succeeded becomes succeeded && lines.empty(). That needs the const dropped from answer. The deactivation has to keep keying off the real activate result, because the plugin must still be deactivated whenever it actually activated. The generic checker then sees a failure with its one line, and I expect it to still reject more than one line or a silent failure.